Some TGA pictures declare alpha bits but leave every alpha value at zero. Today they load fully transparent and show up invisible, or as blank areas, in designs and prints. The writers meant these pictures to be opaque, so they should load and display as solid images.

At present readTga decodes the pixels into the image. When the header declares alpha, it keeps them in a format that has alpha. A file whose alpha bytes are all zero therefore comes back with every pixel transparent. That is a faithful reading of the bytes, but plainly not what the writer intended. I want to keep real alpha wherever any pixel carries it. So the decision has to be made over the whole image, not per pixel: one nonzero alpha means the alpha is genuine.

After the truncation check, and only when alpha is declared, I scan the rows as QRgb and stop at the first nonzero qAlpha. If none turns up, I call reinterpretAsFormat to Format_RGB32. That avoids a copy, and it treats the existing colour bytes as opaque. It probably relies on the decoded format being 32-bit ARGB with the same layout; I still need to confirm that. A test should cover three cases: an all-zero-alpha TGA loads opaque with its colours intact, a TGA with mixed alpha keeps its alpha, and a file without alpha is unchanged.